Three operations label objects in a binary image: FindObjects, ObjectProperty and the program's "objects". Each one spells out the "[--eight] [--drop-border]" option text and reads the two flags itself. The program's "objects" keeps them as bool, while the other two use int32_t. The "number of identified objects" sentence is also written out twice, once with string concatenation and once with snprintf. The three should share one definition of the labelling options and one count sentence, so they cannot drift apart.

Right now each prepare lambda calls call.options.flag("eight") and flag("drop-border") on its own and copies the results into its run closure. FindObjects then passes the two values to FindObjects(), and ObjectProperty passes them to ObjectProperty(). FindObjects builds "The number of identified objects is N." by hand, and objectTableLines builds the same text with snprintf into a fixed buffer. A change to the options string or the wording has to be made in several places.

I'll put a small Connectivity struct with two int32_t fields in the shared operations header, next to a constant for the usage text and a connectivityOf(options) helper. The helper normalises each flag to 0 or 1, so the int32_t calls get exactly the values they expect. I'm storing int32_t rather than bool because most callers pass the values to int32_t C APIs. Where identifyObjects takes bool, the conversion is harmless. The lambdas will capture the struct by value, so nothing depends on the Call outliving prepare. A free function returning the count line lives beside objectTableLines, and objectTableLines uses it as its first entry. While I'm in that header I'll also factor out allStatistics, so the "Statistics2D" and program statistics operations share one body.

A test should confirm that the options text each operation reports is unchanged. It should check that the four flag combinations reach FindObjects and ObjectProperty as 0 or 1. It should check that the FindObjects report and the object table both begin with the identical count sentence. The JSON count and the ushort refusal in ObjectProperty must behave as before.